When the report text cannot be converted from the ANSI code page to UTF-8, saving it still succeeds. The written file then holds only the byte-order mark, and the user is told nothing went wrong. A failed conversion should instead leave the file unwritten and report the system's reason, as a failed write already does.

Today ReportFileBytes prepends the byte-order mark to whatever system.AnsiToUtf8 returns. The interface documents that it returns an empty string when the conversion fails. An empty result can't be told apart from an empty report. So SaveReport hands WriteFileReplacing a file of just the mark, gets 0 back, and returns no message. The cause is that the conversion's failure is lost in its return value. I'll have AnsiToUtf8 return 0 or the platform's error code and fill an out-string. ReportFileBytes will do the same, leaving its bytes empty on failure. SaveReport then writes only when the status is 0 and reuses its existing message path for either failure.

I considered checking for an empty result in SaveReport, but that would reject a genuinely empty report. The Win32 implementation must never return 0 on failure, in case GetLastError happens to be clear. The header comments, the fake system and every other caller of AnsiToUtf8 probably need updating. Tests should pin down three things: a conversion error leaves no file, the message carries the code's text, and an empty report still saves as the bare mark.